When a topic window's layout throws, the error is reported on every resize and every page layout pass. While a user drags the window edge, that means the same failure message pops up over and over. The failure should be shown once. It should be shown again only if a layout succeeds in between and then fails afresh.

Right now relayout and the eventFilter branch that handles a page's events both hand the layout pass to runGuarded. I read runGuarded as the thing that reports a failure to the user, and it returns a bool for success. A layout that throws once will throw again with the same inputs, and resizing triggers layout continuously. So each pass reports the same error again. runGuarded is also used for other actions, such as the page-change work, where showing every failure is probably right. Changing it would affect those callers, so I keep it as it is and put a thin wrapper in front of the layout calls only.

The wrapper, guardedLayout, tracks a layoutFailing_ member. While that is false it goes through runGuarded and records whether it failed. While it is true it calls the layout directly and swallows any exception, because that failure has already been shown. One success clears the flag, so a later failure is reported again. The header needs the new declaration and the member, which starts as false. A test should make a layout throw repeatedly and check that only one report appears. It should then let one pass succeed, make the next one fail, and check that a second report appears.